The queue's count of scheduled timers mixes two different things: valid repeating timers, which a clean shutdown must bring to zero, and armed one-shot timers, which are deadlines that end by themselves once due. Because of this, an armed deadline looks like a leaked timer. Shutdown checks and tests need to ask about each kind separately.

Today MainQueue::scheduledTimerCount walks timed_ and counts an entry when its timer is valid or when it has a once callback. So a one-shot timer armed with arm(2s) counts the same as a repeating timer that runs on. A shutdown check that expects zero would then flag a pending deadline, and that is wrong. I'll narrow scheduledTimerCount to valid repeating timers only. I'll add armedTimerCount, which counts entries whose once is non-null. I'll update the header comments to say which count a clean shutdown must bring to zero. timedWorkCount stays as it is.

Every test that used scheduledTimerCount to watch a close deadline or watchdog has to switch to armedTimerCount: the websocket bounds test, the wss client close test, and the session watchdog and disconnect tests. The main-queue test should pin down both sides. After arming one timer 1000 times there is one armed and zero scheduled. Delayed work from postAfter counts as neither an armed timer nor a repeating one.